The pivot sign's fade-out is measured in frames, not time. It takes 26 steps, one per frame, which comes to about 0.8 s at the view's 30 ms repaint. But the view draws on demand, and with a large model each frame can take far longer than 30 ms. The sign then hangs on screen for many seconds and forces 26 slow redraws before it is hidden. The fade should keep its time whatever the frames cost, ending on the first frame past the duration. It should not count the wait before its first frame.

Right now FadingUpdateCallback::operator() ignores the visitor. Each call adds m_step (10) to m_elapsed, writes 1 − elapsed/255 into the blend colour's constant alpha, and hides the switch once m_elapsed reaches 255. That makes exactly 26 calls, so the fade's length is 26 times whatever a frame costs. The view repaints every 30 ms, and there it works. A frame that takes 0.3 s or 2 s stretches the fade to match, and the fade keeps asking for the next frame while it runs.

The update visitor carries a FrameStamp with a reference time in seconds, so I can measure the gap since the previous step. I want to keep the discrete step model, not switch to a continuous alpha computed from a start time. Keeping it means m_elapsed and step() keep their meaning, the repaint-rate behaviour stays identical, and the existing test still holds. That test counts 26 frames with a plain UpdateVisitor and no frame stamp. So each frame takes floor(gap / StepPeriod) steps, clamped to between 1 and 26, with StepPeriod a constant of 0.030 s. Clamping at 1 means a frame never makes no progress. A 45 ms gap still gives one step. A 305 ms gap gives ten. Clamping at 26 means one very slow frame simply ends the fade, and the count never gets near overflow.

The remembered time needs care. I store m_lastTime and use -1 for "none yet". The first frame therefore always takes a single step, and a missing stamp or a null visitor falls back to one step per call, as before. restart() must reset m_lastTime to -1. Otherwise the idle time since the previous fade ended would count as fade time, and the sign would vanish the moment it is shown. I only compute steps when now > m_lastTime, so a repeated or backwards timestamp counts as one step and not a negative or zero gap. The header comment above the class says "about 26 frames" and needs rewording to describe time-based steps. The new includes are <algorithm> for std::clamp and <osg/FrameStamp> in the test.

The test needs a helper that runs the update visitor with a FrameStamp at a given reference time. Each case first runs one fade to completion at 30 ms spacing around t=100, so m_lastTime is stale. Then it calls restart(), shows the switch again, and drives frames from 200 + firstAt at a fixed period. The test checks that elapsed is 10 after the first frame and checks the value after the second. At 30 ms and 45 ms the second frame gives 20 and the fade takes 26 frames. A 5 s delay before the first frame changes nothing, which proves the reset. At 305 ms the second frame gives 110 and the fade takes 4 frames. At 2 s the second frame gives 270 and the fade takes 2 frames. The final alpha must be at or below zero. A loop cap guards against a hang.